When a clerk types a date that does not exist in the calendar, such as 31/02/2026, into a date field, the field silently keeps the focus and nothing tells them why. Clicking OK just appears to do nothing. The user should get a short "Data inválida" warning when a date field refuses its text. It should appear once per attempt, even though one click can cause the field to be refused twice. Separately, each opened window should be registered by its procedure name, so other code can find an already open window of a given procedure.

Today WindowController::OnOtherEvent ignores every event and returns Level::Benign. The window already posts event::Refused when a control's text is not a value of its variable, and its comment says the procedure "may say why", but no controller does. For date pictures, which begin with '@' followed by 'd' or 'D', I answer the refusal with a Message("Data inválida", "Atenção", Icon::Exclamation). I check the picture here rather than in each procedure, so every date field gets the warning. Other refused controls stay silent.

The catch is duplicates. One press on a button can refuse the same field twice: once on leaving it, and again from the button's own update. QueueRefused in the window stops a second refusal of a control from queueing while one is already pending. But a refusal that was already handled can still be followed by a new one from the same click. So I also remember the last refusal I reported per thread: window id, feq, the control's text, and a timestamp. I skip a repeat of the same triple that arrives within 300 ms. I restart the clock after the message box is answered, because the modal wait would otherwise use up the window. If the text changes, it is a new mistake and gets reported again.

In OpenWindow I also call ctx_.runtime().NameWindow(w.id(), procedure_) after opening. This probably lets other code use WindowOfProcedure to bring an existing window forward instead of opening a second one. The utility-window test should expect exactly one "Data inválida" box after typing 01/10000 and pressing OK. After answering it, the window should still be open and then accept a valid month.